When the editor writes past the process's file-size limit (RLIMIT_FSIZE), the system sends SIGXFSZ, and by default that kills the whole program. Writers such as the settings store should instead see the write fail with EFBIG and report it the way they report a full disk. Programs the editor starts must not inherit this choice. They should keep the signal's default behaviour, because how they handle the limit is their own decision.

The fix for the editor is to set SIGXFSZ to SIG_IGN, which makes an over-limit write return -1 with EFBIG instead of killing the process. The catch is in StartProcess. It launches programs with posix_spawn and passes nullptr for the attributes, and a signal that is ignored stays ignored across exec. Every child would silently inherit our choice. So I give the process a small call that ignores the signal, and in StartProcess I build a posix_spawnattr_t with a sigdefault set holding just SIGXFSZ and the POSIX_SPAWN_SETSIGDEF flag. Clearing the ignore in the child's own code is not an option, because posix_spawn gives us no hook between fork and exec. The attributes object needs its own failure paths. If its init fails, I destroy the file actions already set up and return false. After the spawn I destroy both objects whether or not it succeeded.

The header comment should say that programs started afterwards get the default back. The test has to run in a forked child, since it changes the signal disposition and the file-size limit. It should check that a write past the limit fails with EFBIG and the child lives on. It should then check that /bin/dd, started through StartProcess and writing past the same limit, dies by SIGXFSZ.